Receiving data over a TCP connection is slow on fast links. Every receive of at most RecvBufferSize bytes first waits for the socket to become readable, so a large transfer pays for one readiness wait per small piece. Stream receives also pass through the connection's input buffer, even when nothing needs to inspect or transform the bytes. Large transfers should run much closer to link speed. Timeouts, graceful close and socket errors must behave as they do now, and data that has already arrived must never be lost when an error follows it.

Today FillInputBuffer calls WaitReadable, sizes scratch_ to RecvBufferSize and does one ReceiveInto. A 0 result marks closedGracefully_. A negative result goes through CheckSocketResult, which lets only shutdown and connection-aborted errors through. It then drops the socket and raises if input_ is empty. The cost is the wait per piece. I keep one wait. After the first ReceiveInto, I keep taking whatever has already arrived with a receive that never blocks. That receive returns kNothingWaiting when the socket is empty, and I stop at a capacity of 256 KiB, still in pieces of at most RecvBufferSize. The stack gets SockReceiveNow for this. Its default asks a zero-time select first, which probably still beats a full wait per piece.

With an intercept, I stay with a single receive per wait, so the intercept still sees each piece as before. The tricky case is a failure after some bytes were already drained. Raising then would throw those bytes away. So I hold the code in deferredError_, return the bytes, and raise on the next receive. ResetInput clears it. The handler can also be closed during the wait, so ioHandler_ has to be checked again afterwards.

Stream receives without an intercept or filter can read straight into a reusable block_ instead of going through input_. ReceiveStream needs a look to route that case. Tests should cover: several pieces taken in one wait, bytes delivered before a deferred error is raised, timeouts returning -1 or raising, and the intercept path receiving only once.